Text typed, pasted or carried onto a new line right after a picture takes on that picture's whole character format. The writer then treats each such character as another copy of the picture, so saved files gain stray pictures. Text near a picture must be saved as text, and each picture only once.

The header declares insertAttachment, which inserts an attachment with the cursor's character format. So the image format sits on the character before the caret. Anything that then takes cursor.charFormat() gets a QTextImageFormat with the picture's name on it. That includes the paragraph-splitting code in insertParagraphKeepingFormats, and probably typing and pasting. The writer then seems to emit a picture for every character that carries such a format, not just for each object replacement character. So I want one helper in the rtf header that takes a char format and returns the text-only part: font, colour and the like, without the image properties. The Enter handler will call rtf::textFormatOf instead of using the raw charFormat.

Cleaning only the input paths isn't enough. Documents can already hold text in a picture's format, and a picture copied twice in a row must still come out as two pictures. So the writer also has to treat each object character as exactly one picture and everything else as text. The test should build that mix: a picture, a second object character carrying the same format followed by text, then a new line of text in the picture format. It should check that both Separate and Embed modes write exactly two pictures and that reading back gives two object characters, then "hello", a newline and "world".